Saving the high-score table can fail silently, and nothing can tell whether the new table reached the disk. This matters when the ending also moves replay files, because every row of the table must keep its own replay whatever fails. Separately, points from kills, shots, bursts and stage bonuses can overflow the score. All score additions should wrap like the panel's unsigned 32-bit number.

Today only `Update` wraps the score, by casting through `uint32_t` by hand. Kills, shots, large bursts and the stage-end bonus use plain `score +=`, so a large enough score overflows a signed int. I'll put one wrapping add on `CPointMannager` and route every addition through it, `Update` included, so the rule lives in one place. `StageBonus` should also do its sum in 64 bits and then wrap, since its own multiplications could overflow first. `SaveScores` writes the temporary file, checks every `fprintf` and the `fclose`, renames it over the real file, and removes the temporary file on any failure. But it returns nothing, and it does the write and the rename as one step.

The ending needs to know whether the save worked. It also needs to shift replay slot files after the table is safely written aside but before it replaces `init.bin`. So I'll split the save into writing aside, replacing and discarding. Each failing step removes the temporary file, and `SaveScores` becomes their conjunction returning `bool`. Replacing and discarding touch only fixed file names, so they can be static. A test should drive the ending through several faults: a missing slot, a folder where the temp file goes, `init.bin` being a folder, size limits, and `replay` being a plain file. For each it should check that the table on disk and in memory matches the slots.